The tilt engine's test file does not match the project's clang-format style. Some lines run past the column limit the rest of the code now keeps to, the parameterised suite instantiation is laid out by hand, and the channel-select settings table is misaligned in its first row. Running the formatter over the file produces changes, so any automated format check fails, and unrelated edits later pick up noisy whitespace changes. I want the file to come out of the formatter unchanged, with the tests' behaviour, case names and trace messages exactly as they are today.

The test file holds a few constructs the formatter would lay out differently. The INSTANTIATE_TEST_SUITE_P call for TiltSeparatePathTest breaks straight after the opening parenthesis with a four-space indent and keeps the naming lambda and its body on one line. The kChannelSelects initializer has single spaces after the first two entries of its first row, while the rows below are padded into columns. The SCOPED_TRACE in the convolver test builds its message on a first line that is too long. Nothing here is wrong at run time. The problem is only that the layout disagrees with the formatter's settings.

The same kind of rewrapping is happening in the benchmark file, the kernel tests and the engine header. So this is probably a project-wide pass to a narrower column limit, not a one-off fix. For that reason I let the formatter decide the layout instead of picking breaks by hand. A hand-tuned layout would fail the next format check. For the instantiation, that means aligning the arguments after the opening parenthesis and putting the lambda's brace body on its own line. In the table, the first row gets padded so its three entries line up with the columns below. In the trace, the break moves so the first line fits, with the continuation aligned under the expression.

The edge cases are about keeping meaning fixed. The string pieces of the trace have to join in the same order with the same literal text, so the message reads "LP quality …, slope …" exactly as before. The table entries keep their values and order. Reordering or dropping a step would silently change which channel-select transitions the LP and NP cases exercise. The instantiation keeps the same five SeparatePathCase values and the same name generator, so test names like LPstereo and NPchannelSelects stay stable for anyone filtering on them.

No other code needs to change because of this file. Whether the formatter configuration itself is updated alongside still needs a look. No new test is needed. What has to hold is that running the formatter again leaves the file untouched, that it compiles, and that the suite lists and passes the same parameterised cases under the same names as before.